A project's six synchronisation rules (copy new, copy modified, delete, copy unchanged, only newer, ask) are loose booleans on the project record. Every reader and writer has to name all six, and setting or comparing them as a set goes through a helper. The sync dialog, the command-line tool and the project-file reader and writer each handle the six flags their own way. The rules should act as one value that can be assigned, passed and compared whole. The project-file format must stay exactly as it is.

Today ProjectDefinition carries SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning as separate fields. In this file, ProjectToText writes each one as a C_* element inside the SYNC block, and ParseProject maps each C_* key to a pointer into the record, then parses the value into it. Elsewhere the dialog and the CLI go through SetSyncRules to set them together, and a test helper compares all six field by field. I am moving the six into their own struct with a defaulted equality, held on the record as Rules. With that, callers assign project.Rules directly, and equality comes for free.

In this file the work is mechanical. Every flag access moves to record.Rules. The tag names, the order of the elements, the CRLF layout and the parsing rules stay the same. ParseProject still counts every SYNC pair, known or not. Unknown keys leave flag null and are skipped. The ParseBool failure still rejects the file. Because the pointers now point into the nested struct, the mapping keeps working as it did.

Other places must follow. The dialog's Initialise and accept, RunNew and RunShow in the CLI, and the tests that build or inspect records all need updating. SetSyncRules should go once nothing calls it, which I still need to check. The tests should pin down that a round trip through ProjectToText and ParseProject keeps all six rules. They should also confirm that tags in any case still set Rules.SyncNew, and that the text written is unchanged, so existing project files still load and saving does not alter them.